The worker pool runs its jobs strictly one after another. The next job's first tasks cannot start until every task of the job before has finished. At the tail of each job's last stage, most threads have nothing to do while the last few tasks finish. When many jobs come back to back, such as the batches of the block accumulator, that idle time happens once per job and adds up.

A job should be able to say that its first stage does not touch anything the previous job's last stage touches. Such a first stage should then start while that last stage is still being worked through. Order should otherwise stay as it is.

Today `work` waits until the front job of `queue_` has an unhanded task in its current stage, and it only ever takes tasks from `queue_.front()`. When the last task of a stage finishes, it advances the stage inline, and if the job is finished it pops the front. A job behind the front one therefore gets no thread until the front job finishes completely. Threads that run out of tasks in the front job's last stage just block. The stage type will carry an `overlapsPrevious` flag for a first stage that is independent of the job before. I need a single decision point for which job to hand out from, and a stage-completion path that works for a job that is not at the front.

I will factor the choice into `ready()`. It returns the front job if its current stage still has tasks. Otherwise it returns the second job, but only when the front is on its last stage, the second is still at stage 0, that stage is flagged to overlap, and it has tasks left. Both the wait predicate and the pick use `ready()`, so they cannot disagree.

I deliberately overlap only one job deep, and only its first stage. A second job that moves on to stage 1 must wait again. This keeps the ordering promise simple instead of building a general dependency scheduler. Completion moves into `stageDone`. The overlapping job could finish before the front job does, so `stageDone` erases the job by finding it, not by popping the front. The pool keeps a `shared_ptr` to the job, so a pointer from `ready()` remains valid while the lock is held.

The header comment needs to state the exception. The accumulator has to merge its batch tasks with the first prepare stage and mark that stage as overlapping. Tests should check these cases:
- An overlapping first stage runs while the previous last stage is still in progress.
- A first stage that is not flagged, or a previous job that is not yet on its last stage, still waits.
- A job that finishes before the one ahead of it is removed correctly, and its waiters wake.